A networked game has three gaps. A peer that vanishes without closing its connection, such as one with a pulled cable or a hung process, is never noticed, and the game waits on it forever. When a connection attempt fails, the player cannot tell that the host name was not found rather than refused or unanswered. And the game's relay filter runs only on well-formed messages. Because of that, a malformed message that the game should refuse still reaches the server's own game.

CNetConnection is both the server and the owner of a client (m_client), so keep-alive has to be set on both sides together. The base server and the client now keep their own echo interval and silence timeout. I add a SetKeepAlive to CNetConnection, hiding the non-virtual base one, so that it passes the settings to CNetMessageServer::SetKeepAlive and to m_client->SetKeepAlive. The settings apply only to connections made afterwards, so callers must set them before connecting or hosting. WasHostNotFound is a plain forward to the client's flag, which lets the UI show a separate message when name lookup fails.

In OnMessage, the present code computes wellFormed first and calls m_relayFilter only when the message is well formed. That lets a malformed move or draw reply bypass the game's own judgement. I now run the filter first, on anything IsAcceptedFromClient passed, and compute wellFormed afterwards. A message that is not well formed is still never relayed, and it still reaches the server's own game. I update the RelayFilter comment in the header to match, and to mention refusing a draw accepted with no offer open. Tests should check three things. A malformed message the filter rejects goes nowhere. A malformed message the filter passes is not relayed but is handled locally. SetKeepAlive reaches both the server side and the client side.